Tests that get frames every 10 ms and want their views refreshed just as often each repeat the same three lines: they take the views timing, overwrite its refresh, and set it. That boilerplate is noisy and easy to get subtly wrong. A test should be able to ask for the views timing at its own refresh period in one step, while every existing caller keeps the 40 ms default.

Today ViewsTiming() builds a TimingRecord with ViewRefresh fixed at kViewsMonitorMs (40 ms) and passes it through ShortPortPauses. The Monitor tests and the Serializzazione restore test each take that record, overwrite ViewRefresh with 10 ms, then call SetTiming. I'll let ViewsTiming take the refresh period as a std::chrono::milliseconds parameter, defaulting to kViewsMonitorMs, so existing callers that pass nothing behave exactly as before. The default argument can refer to the constant because it is declared just above. A separate function for the fast case would work too, but a defaulted parameter keeps one place that decides what the views timing is. ShortPortPauses still applies either way. I'll also extend the header comment to say that a test with faster frames refreshes as fast as they come.

In the definition, ViewRefresh is simply set to the argument. The three tests then become single SetTiming(ViewsTiming(milliseconds(10))) calls. No new test is needed, since those tests running unchanged is the check. In the same spirit, the repeated modem "never ready" timing moves into a shared helper.